When the launcher trusts a signing key, the update list and the files it puts in place are held to the signed manifest, but the game executable it starts is judged only by the configured CRC. With a key, the started game should also be the one the manifest names.

Today ChekaCRC behaves in three ways. If the game executable is not a regular file, it returns true. Otherwise it checksums the file with checksumClientFile and compares CrcHex to Config.GameExeCrc. On a mismatch it shows the "não é o correto" error box and exits the process. That leaves the start of the game outside the signed manifest that acceptSignedList now establishes. I'll keep the CRC comparison and require a second condition, a new gameMatchesManifest(exe), so the existing error path and message cover both failures.

With no trustedKey, gameMatchesManifest returns true, so behaviour without a key is unchanged. With a key, it compares update::fileDigest(exe) against signedContentOf(Config.GameExe). signedContentOf throws when no manifest was accepted in this run, and probably also when the name is missing from the manifest. It's simplest to catch std::exception and treat any throw, including an unreadable file, as a mismatch rather than letting it escape.

Tests should pin down four cases. With no key, only the CRC matters. With a key, a matching digest lets the game start. A differing digest shows the error and exits. A missing manifest or entry is refused.